When a text file is opened with xdg-open and nothing on the desktop can open it, the failure passes silently: the user sees nothing happen and gets no message. The user should get a message naming the file and xdg-open's reason. Separately, batch files run in xterm show Chinese text as blanks, and they should show it readably.

Today open_in_text_editor starts xdg-open detached and hands back the StartResult. Once the start succeeds, nobody looks at how xdg-open ends. xdg-open either passes the file to the desktop and exits, or runs the editor it found until that editor closes. When it finds no handler, it exits almost at once with a documented code. I want a helper in this header that takes the ChildProcess and the file. It returns nullopt while the opener is still running or if it exited with 0. Otherwise it returns a GBK message with the absolute path, the exit code, and a reason for codes 1 to 4. It also reaps the process. The window gets the file through keep_started, and a timer there polls it for a few seconds. Polling fits this case: a long-lived editor just keeps reporting "running", and that is never treated as a failure.

For the terminal, I only add font options when the program resolves, through canonical(), to xterm, lxterm or uxterm. That covers x-terminal-emulator when it is a symlink to xterm. Other terminals get exactly the same argv as today. Tests should pin down the exit code mapping, nullopt for exit 0 and for a running opener, and which terminal names count as xterm.